When a watermark run ends, or is stopped partway, the pages only learn how many photos were processed and which ones were skipped. They cannot tell a failed photo from a skipped one, which photos were done, which batch items they belonged to, or how far a stopped run got. That makes it impossible to offer "watermark only the remaining photos" or to show "Stopped after 7 of 40 photos". One per-photo record of what each run did is wanted.

Today a run reports a count plus a list of skipped photos, each with its file and reason. In the engine's FinishApply, a photo that was not written goes into result.Skipped and a written one bumps result.Processed. So a photo whose text did not fit looks the same as one that hit an error, and done photos leave no trace beyond the count. I want a single ordered list, held in the header next to TSkippedPhoto. Each entry carries a kind (Done, Skipped or Failed), the file, the reason, and the batch item's Index, or -1 when there is none. The run also records its Total and whether it was Cancelled. Count, NotDone and Reached then derive from that list, so summaries and the existing SkippedLines need nothing separate kept in step. Add drops the reason for Done entries, so a done photo never carries stale text.

StoppedText returns an empty string unless the run was cancelled, and uses the singular form when Total is 1. The engine's photo state probably needs a Kind that defaults to Failed, with the text-too-large path setting Skipped. The page can then read item indexes to re-select the remaining photos. Tests should pin down the counts per kind, the order NotDone keeps, the reason being blanked for Done, and both StoppedText forms.